The help window and the document window each carry their own copy of the code that opens them maximized. On a system without a window manager, that code also has to size the window to fill the screen by hand. Both windows should keep behaving exactly as now, with the logic kept in one shared place so the two copies cannot drift apart.

Today the FrmAyuda constructor picks a screen: the parent's screen if there is a parent, otherwise the primary screen. If it gets one, it sets the window's geometry to that screen's available geometry. If it gets none, it resizes the window to twipsToPixels(7500) by twipsToPixels(6060). In every case it then requests Qt::WindowMaximized. FrmDocument does exactly the same thing, comment included. Each constructor includes QGuiApplication and QScreen only for this block.

I'll move the block into a helper next to applyTextWindowLayout in the layout rule code. The two windows already share that code for text-window geometry, so the helper belongs there rather than in a base class. Both constructors call the helper with this and parent. The screen-related includes move into the shared code, which also takes over the comment. The behavior to keep, and to test, is that with a parent the window fills the available geometry of that parent's screen. With no screen at all it falls back to the twip size, and in both cases the maximized state is still set.